Several account-screen and SDK source files each define their own copy of the same small helpers inside anonymous namespaces. One returns the shared user manager, one the config manager, one the default notification center, and one checks whether the device screen is 480 points tall. These duplicates are easy to let drift apart and make the files noisier than they need to be. Each helper should be defined once and reused, with layout and behaviour unchanged.

Right now the email login controller defines its own `user()` that returns `DWUserManager::sharedManager()`. It also defines `isShortScreen()`, which returns true when `fnd::Device::current().screenBounds.height == 480`. The Facebook button frame uses that check to shift up by 45 on short screens. The login controller and register controller each carry an identical `isShortScreen()`. Many other files repeat `user()`, `config()` and `center()` as one-line wrappers over the shared singletons. Nothing is wrong functionally, but the copies have no reason to be separate.

I'm splitting the shared pieces by kind. The singleton accessors go into a common short-names header under namespace `dw`. Each file keeps its existing call sites by writing `using dw::user;` inside its anonymous namespace, so bodies like `user()->...` don't need edits. The short-screen check is specific to the account screens, so it belongs in an accounts header as `DWIsShortScreen()`, not in the generic short-names header. The three call sites switch to that name. I could put everything in one header, but the screen check pulls in device knowledge that the singleton accessors don't need.

The new `DWIsShortScreen()` must keep exactly the `== 480` height comparison, so the 45-point offsets and the 44/50 and 8/16 sizing in the register layout stay the same. The `dw::` accessors must return the same shared pointers and the same `NotificationCenter&`, or the `using` declarations won't be drop-in. Each touched file needs the right include added. A test should confirm that the short-screen result matches the old check for 480 and for other heights, and that the login and register frames are unchanged on both kinds of screen.